When a form opens as an MDI child window, its view sits directly in the window. A form larger than the area, or placed near an edge, hangs partly outside and can't be reached. Each child should lie wholly inside the MDI area, and its content should scroll when the area is too small.

The test for opening a form currently checks only that the child window's widget is a Formularansicht. The window code is changing so that the form view sits inside a QScrollArea, and the child window is sized and moved to fit the area's viewport. Einpassen bounds the size to the viewport and clamps the position. So the old qobject_cast on kind->widget() would fail. The test has to step through the scroll area to reach the form view. I'm not dropping that check, because it still proves the right view was built.

I also want the test to pin the new promise itself: the child's geometry lies within the area's viewport rect. That catches both oversized windows and windows pushed past an edge. Everything else stays as it is: the one child window, the title "Probe", and closing through the frame unloading the form. The test needs QScrollArea included.